The restraint-set and load-set readers each read the set header themselves. Each one reads the set id and record kind, checks for the delimiter, and finds or registers the set. The logic is duplicated in both. Consolidate it so the two readers share one routine and stay consistent.

Today read_restraint_set and read_load_dataset each do the same steps. They fetch a line with need_line and return dataset_end on a delimiter. They read columns 1-20 through their own copy of kSetHeader and return conversion_failure on a bad read. Then they call find_or_add_set, which returns the 1-based set index or nullopt when the id is new and count has reached kMaxSets, and each caller maps that nullopt to its own Capacity value. I'd rather not keep only find_or_add_set shared and leave the line handling duplicated. Instead I'll fold the whole header step into one function. It returns an optional ReaderOutcome for every early exit, takes the caller's Capacity, and fills a small struct holding set and kind.

Order matters, so I'll keep it the same. The delimiter check comes before the read, and an existing id is found before the capacity test, so a known set still works when the table is full. A full table leaves ids and count unchanged. Both readers drop their kSetHeader copies. Tests should cover a delimiter-only dataset, a repeated id returning its original index, a new set at the limit producing the matching capacity outcome, and kind passing through unchanged.